In the HTML report test for connectors that share one name, the long expected link string is packed into the `EXPECT_NE(report.find(...))` call, which makes it hard to read. I want the assertion split so the expected text stands on its own. The test should still check exactly the same thing.

The test `ConnectorsOfOneNameGetAnchorsOfTheirOwn` adds several connectors named "DDR3 SODIMM" and then searches the report for two links. The first link targets "#DDR3 SODIMM" and the second targets "#DDR3 SODIMM_2", with a CRLF, a `<br />` and another CRLF between them. That two-part concatenated literal sits inside the `report.find` call inside `EXPECT_NE`, so the expected markup and the assertion run together. I pull the literal into a `const std::string links` and then assert `report.find(links)` is not `npos`. This matches how the surrounding lines already name `first` and `second` before asserting on them. I do it this way rather than splitting the search into two separate finds, because the point is that the two links appear adjacent with that exact separator.

The literal's characters must stay byte-for-byte identical, including the `\r\n` pairs and the escaped quotes. The anchor checks that follow stay untouched. This is a readability-only change with no new behaviour to pin down. It is in the same spirit as the similar tidying of long expressions in the other tests and the config code.